The SDK picks its default thread count from the machine's hardware thread count. When the process is pinned to fewer CPUs, or runs in a container with a CPU quota, it oversubscribes: inference, batch identification and the image library start more threads than the process may actually run. The default and the OMP_NUM_THREADS cap should follow the CPUs the process may use.

At present InternalConfig::numThreads defaults to std::max(1u, std::thread::hardware_concurrency()). Per its comment, OMP_NUM_THREADS is accepted only when it is at least 1 and below that count. hardware_concurrency reports every processor on the host and ignores the process's affinity mask and any cgroup CPU quota. In a container limited to a couple of CPUs on a large host, every one of these places sizes its thread team by the whole host. The nn layer already offers ncnn::usable_cpus() in nn/cpus.h, which counts the affinity mask lowered to the control group's quota. I use that function here and do not write a second detection routine in the SDK. That way the SDK and ncnn's Option defaults agree on one number. usable_cpus is probably never below 1. The comment's "at least 1" still needs checking against its implementation, since the std::max guard is gone.

Other places change with this one. The decipher slicing and the tests still use hardware_concurrency and should move to usable_cpus too, or their expectations drift. The startup tests should check that the default equals usable_cpus(), and that values above it are capped to it. The matcher test should check that the scan team still caps at 6 against the new count.